During a capture at line speed, the program rests between passes so that incoming characters gather in the system. While it rests the windows are frozen. They do not repaint, clicks and closes are not handled, and the rest has to stay short. The windows should stay responsive while input gathers. The line should still not be read at every chunk during that time, because that wakes the program for each piece of data.

QtEventPump::rest currently calls std::this_thread::sleep_for, so nothing runs at all during it. pause already runs a QEventLoop with a single-shot QTimer for the duration, using ExcludeUserInputEvents. It falls back to a plain sleep below 2ms or when there is no QCoreApplication, because a timer is too coarse at that scale and there is no loop without an application. I'll move that body into a file-local helper that takes the ProcessEventsFlags. pause will call it with ExcludeUserInputEvents and rest with AllEvents, so the early-return checks on m_quitting and zero durations stay in each caller. That is simpler than a second copy of the timer-and-loop code.

Running all events means the line's read notifiers would fire as well, and that defeats the point of gathering. So SerialSession::letInputGather has to hold background reads on CommControl for the rest and release them afterwards, with a guard that restores them on exit. The EventPump comment needs rewording, and the fake pump's rest should run onProcessEvents. A test should check three things. First, a timer event fires during a gathering rest while no read notifier activates. Second, the full reply is waiting in the system afterwards. Third, ordinary rests read in the background again.